The test harness carries its own copy of the Unix-socket request/reply code, and so does the zandrelctl command-line tool. The two copies have already drifted: they handle over-long socket paths and interrupted sends differently. Tests should talk to the daemon exactly the way real clients do, so a client-side bug shows up in both places and is fixed once.

Today the test helper round_trip builds a sockaddr_un with strncpy, which quietly truncates an over-long path. It connects, appends a newline and sends in a loop that stops on any non-positive result, including EINTR. It then reads until EOF and returns an empty string on socket or connect failure. zandrelctl's exchange checks path length and retries EINTR on send, so the two copies already behave differently. The project now has a shared client in api/client.h that returns a result carrying either the reply or an error, and zandrelctl moves onto it. I want the test helper on the same path rather than fixing its loop by hand.

I keep the helper's contract, which is the reply text or an empty string, by unwrapping the result. That way request and its callers don't change. Neither caller now appends the newline, so I need to confirm the shared client adds it. A test should check that an unreachable socket yields an empty string and that a reply larger than one read buffer comes back whole.